Each desktop test fixture (windows, pointer, keys, keyboard) has its own copy of the "open a codeplug and wait for the frame" start-up. The copies have drifted: the windows tests never wait for the frame to be placed where the X server says. All desktop tests should start the program the same, fully settled way.

Today `DesktopWindowsTest::StartWithCodeplug` writes `RadioImage(1)` to radio.cpg, starts the program and waits until `MDIFormMain` is active for both the window manager and Qt. The pointer, keys and keyboard fixtures do the same and then also wait on `PlacedAsTheServerSays(Frame())`. Only the pointer version takes an image argument. Each fixture also defines its own `Frame()`. Without the placement wait, `FramePoint()` in the windows tests can map to screen coordinates before the frame has settled, so a click might land in the wrong place.

I'll move one `StartWithCodeplug(const CodeplugBytes& image = RadioImage(1))` and a static `Frame()` into `DesktopTest`. It already owns `StartProgram`, `WaitUntil`, `Active` and `XId`, so a base-class member fits better than a free helper. It will include the placement wait for every fixture. The session source then needs the cpg_format and mdi_form_main includes. The header's default argument needs `CodeplugBytes` and `RadioImage` visible there, which still needs a look. The `ASSERT_` macros only return from the helper, as before. Each suite should still pass, and the windows tests should now click reliably.